The program's title "Qwr" is hard-coded as a string literal in each message box: the save warnings, the discard-changes question and the mission-number refusals. The caption should have one definition, so every message shows the same title and a later rename happens in one place.

Today SavePath builds its two warnings, the unencodable-character refusal in refuseUnencodable and the save failure in showFailure, with QStringLiteral("Qwr") as the caption. Qwr::mayDiscardUnsavedWork does the same, and so does MissflagPage::refuse. Nothing ties these literals together, so a change to one would leave the others drifting apart. The Prompts interface already sits behind every one of these calls, so it is the natural home for a static title accessor. I prefer that to a free constant somewhere else, because callers already depend on Prompts.

MissflagPage's private refuse helper is really a general pattern: an OK-only message with no icon and the program's title. I'll move it onto Prompts as a non-virtual helper and delete refuse. The header declaration of refuse probably needs removing as well. The warnings keep their Warning icon and their own buttons, so only the caption source changes for them. A test should check that each message's title equals the shared title, and that the mission-number refusals still arrive with NoIcon.